edi-auto does not follow the usual command-line conventions. It should answer `--help` or `-h` with its usage text, and `--version` with its name and version. Both go to standard output and end with status 0. Scripts also need a way to name the configuration through the `EDI_INI` environment variable when `--ini` is not given, with `--ini` still taking priority. Finally, `--run-job` with a centre code that is not in the EDI control master should stop early. It should exit with status 2, say so on standard error, and leave no row in the processing history. Each of these needs a test.

The ProgramTest fixture starts the built edi-auto through QProcess in its `run` helper. That helper has no way to change the child's environment, so the child simply inherits the test's own. To check `EDI_INI` I need to give the child an environment with that variable set, without touching the test process itself. I'll give `run` a QProcessEnvironment parameter that defaults to the system environment and set it on the process before it starts. Existing callers stay as they are.

The new test has three parts. First, both `--help` and `-h` must exit 0 with standard output starting "Usage: edi-auto". Second, `--version` must exit 0 with output starting "edi-auto ". I check prefixes only, so the version number and the wording of the help can change without breaking the test. Third, I load the demo data, write the ini, and point `EDI_INI` at it. Then `--run-job NOPE` with no `--ini` must end with status 2, and standard error must carry "センター NOPE は EDI制御マスタにありません". That message can only appear if startup really read the configuration named by `EDI_INI`. So this one run proves both that the environment variable was used and that the unknown centre is rejected.

To show that `--ini` wins, I keep `EDI_INI` pointing at a working file and pass `--ini` with a file that does not exist. That must be a startup failure, status 1, not the status 2 from the centre check. Because the two outcomes have different statuses, the test can tell which configuration was used. At the end I query FL1102処理履歴ファイル and expect no rows. This pins down that the centre check happens before any job is run. A status 2 that still left a history row behind would fail the test.

On the program side, runOneJob probably needs a check for the control row between starting the session and building the JobContext. If that look-up itself throws a DatabaseError, it should fall through to the job, so the failure is recorded the way a scheduled job records it. The test does not cover that path. While editing this file I'll also put the includes back in order: Startup before StateReport.